When the category listing asks for a category's item count before it fetches the list, the count it prints no longer matches what a real host sees. Get_NewsNum now counts only programmes that have not yet ended, and hosts read it after fetching the list. The listing should follow the same order so the printed count is meaningful.

Right now ListCategory calls Make_NewsList, then Get_NewsNum, prints the count, and only after that calls Get_NewsList into a qv::SafeArray. The module's count has changed meaning. It now reports the programmes not yet ended rather than every parsed one, which probably means it is settled when the list is built for the host. Asking for it before Get_NewsList therefore probably yields a stale or different number from what a host would get. The fix is simply to move the Get_NewsList call and the SafeArray ahead of Get_NewsNum, with a comment saying why the order matters. The printing and the later ReadBstrArray handling stay as they are, still keyed off the same list. I do not paper over the difference in the tool.

The case where no array comes back still prints "no array". A test should check that the printed Get_NewsNum equals the number of unexpired entries in the returned list, not the parsed total. I still need to check the module side to confirm where the count is now computed.